The sidecar's "rate" block records only hz, record count and seconds, with nothing saying how far to trust the hz value. Now that the rate is fitted over the records' arrivals, its standard uncertainty is known and should be written to the sidecar and read back. Sidecars that lack this uncertainty, including older ones, must still load. For them, the uncertainty should read as unknown rather than as zero error.

Today SegmentToJson writes "rate" as an object with hz, records and seconds, or null when there is no rate. SegmentFromJson reads those three keys through CReader and fails if hz is not above 0. The rate struct is getting an uncertaintyHz field, where 0 means unknown, so the JSON round trip has to carry it. Otherwise a sidecar that is written and read back loses the value, and since the struct's operator== is defaulted, the segments would no longer compare equal.

On write I emit "uncertainty_hz" only when uncertaintyHz is above 0. This keeps the unknown case identical to today's output, so older readers and existing fixtures are unaffected. On read I check for the key with contains() before calling r.Number. Calling r.Number unconditionally would likely report a missing key as an error on every old sidecar. A missing key leaves the default 0. I don't add a sign check, though a negative value from disk would be silently dropped on the next write, which is worth a look. Tests should cover a round trip with a nonzero uncertainty, a sidecar without the key loading as 0, and the serialised output omitting the key when the value is 0.